The substitution editor's small file-local helper that asks the exclusion hooks to re-check undo availability has a very generic name. When translation units are combined, or when another helper or member with the same name is visible, the call becomes ambiguous or binds to the wrong function. The helper needs a distinct name so it always resolves unambiguously, with behaviour unchanged.

Right now an anonymous-namespace function named checkIfCanUndo forwards to exclusionHooks().checkIfCanUndo when that hook is set. It is called from AddGridSubstitution after recording an "AS" journal entry, from RemoveRows before changed(), and from RemoveLemmaException when journaling is on and something was removed. The name is probably shared by similar helpers in other editor sources, and the hook member has the same name too. In a unity or jumbo build, two anonymous-namespace functions with the same signature end up in one translation unit and collide. Inside SubstitutionEditor members, an unqualified call could also pick up a same-named member if one exists. That still needs a look, but either way the generic name is fragile.

I could wrap the calls in a qualified namespace. But the helper is file-local, so the simplest fix is to give it a name that is unique to substitution edits, such as substitutionEditsCheckIfCanUndo, and update its three call sites. The hook lookup and its null check stay exactly as they are. Other files with a helper of the same name probably want a matching rename. A test only needs to confirm that the project builds in a combined-source configuration and that adding or removing substitutions still updates undo availability through the hook.